The stiffness output file only gets written for plane analyses. A three-dimensional run has no way to write the file its later stage reads back. Today the reader's 3-D behaviour is tested only against a hand-made imitation of the layout, so nothing shows that real 3-D output round-trips.

The 3-D stiffness pass should write the same file: the cap matrix, each pile's head values including torsion, and the per-node stiffnesses in both lateral planes. The reader should recover all of these to 8 digits, taking the larger plane at each node.

The reader test has two fixtures today. writePlaneFile fills PTEQ and calls capStiffnessMatrix with a Mat3 and then EQSTF2D, both declared in capwork.h. That exercises the real plane writer. writeSpaceFile instead builds a 3-D block by hand with WRREAL in 17- and 16-column fields. It uses round values such as 111.5, 2.0E6 and 3.25E8, and the space test compares them with EXPECT_EQ. So the 3-D path of EQSTRD is checked only against my own guess of a layout that no production code writes.

The real gap is the writer, not the reader. The plane writer lives with the cap work routines and is tied to a 3 by 3 matrix. I could add a separate 3-D twin beside EQSTF2D. Instead I will make one writer, EQSTWR in foundation/eqstwr.h, that picks the layout from IANTYP. One writer keeps the two layouts from drifting apart. It also puts the file format next to its reader rather than inside the cap solution.

capStiffnessMatrix changes to take a flat array and its order, 3 or 6, so the 6 by 6 tangent goes through the same routine. In 3-D the pile data comes from PTEQ: PTEQKTOR for torsion, PTEQH3D for the increment, and PTEQKZ next to PTEQKY per node. The writer probably also writes the node depth from PTEQDEP, so the fixture fills that column too. The capwork.h header drops the old declarations, and every caller of EQSTF2D and the Mat3 capStiffnessMatrix needs to move to the new entry points. That still needs checking across the project.

In the test, one writeFile serves both analysis types from the same PTEQ data. I define ky, a new kz and h(p) as helpers so expectations are computed rather than hand-typed. The values deliberately carry more than 8 significant digits, so the checks use a relative tolerance of 1.0E-8 rather than equality. kz covers the three cases that matter for taking the larger plane:
- at odd nodes z is stiffer, 2·ky + 0.5;
- at even nodes it is a quarter of ky;
- at node 2 it is zero, meaning no deflection in z, so the y plane must win.

Every node is also checked with the trapezoid weight: h/2 at the two end nodes and h elsewhere. A pile of one increment thus has both nodes at h/2.

The short-file case can no longer stop the writer partway through a pile. So writeFile with cutShort first writes the full file, then truncates it. It finds the "* PILE GROUP *     2" line, keeps six lines from there, and so ends after the first node row of pile 2. That relies on the 3-D block keeping its header, head row, title and increment row in that order, which is the layout the reader expects. The plane corruption case stays as it is, overwriting the last digit of the tip node.

The tests should pin down several things for 3-D. The axial force, axial stiffness and torsion must come back to 8 digits. Each node's spring must equal the larger plane times its weight. Node 2 of pile 1 must take y and node 3 must take z. A clean read must print nothing on IUOUT. For plane files, the same head values and weighted ky springs must come back, with no torsional column. The truncated 3-D file and the unreadable plane file must still give a warning and zeros.